Every batch that the row writer writes, full or not, goes through one statement: "insert … select * from (values …) limit ?". A full batch of capacity() rows is the common case in a long save, and it pays for the select-and-limit wrapping it does not need. Full batches should run as a plain list of rows, with the wrapped form kept only for a shorter last batch. One writer must still be able to mix full and short batches and write every row once, in order.

Today RowWriter builds one SQL text per shape, an insert selecting from a values list with a trailing "limit ?" bound to the row count. It takes the kept statement, or compiles its own, in the constructor, and statement() hands that one handle out. Full batches bind the limit to capacity() and still go through the subquery. The shorter form is noted as about a tenth slower a row. Saves are mostly full batches, so they pay that cost on nearly every row.

I want two texts per shape: a plain "insert … values …" for exactly capacity() rows, and the limited form for fewer. Only the caller knows which one it is binding, so statement() has to take the row count, and the caller must bind and run with the same n. I'll keep two statements per writer and take or compile each lazily on first request, since many writers only ever need one of them. The destructor resets, clears and returns or finalizes both. The range check moves into statement(n), and so does the failed-writer check, which needs a failed_ flag now that a null statement no longer means failure. The header comment and callers must move to statement(n).

The test should bind a full batch, then a single row, then a full batch again on the same writer, and check three things: the count is 2*capacity+1, the rows come back in order with the computed column right, and statement(capacity+1) throws DbError. The existing two-writer case needs its calls updated to pass the row count.